In a busy battle the particle system keeps making new effect groups whenever no finished group of the requested name is waiting to be reused. Nothing caps how many groups can exist, so a long fight with hundreds of fires and explosions can grow the group lists without limit. We want a fixed upper bound on how many groups exist at once. Finished groups of the same name should still be reused. When the bound is reached, a finished group of another name should make room. If every group is still playing, the request should be dropped rather than allocating more.

Today ObtainParticleGroup walks the idle list and restarts a finished group of the same name. Failing that, it always news up a fresh GUI_ParticleEmmiterGroup, which registers itself in the active list. Nothing counts the groups that exist, so a battle that keeps asking for names with no idle match simply allocates more. The active and idle vectors also grow on demand, reallocating mid-battle.

I'll keep a count in ParticleLists, bumped in the group constructor and dropped in the destructor. That way it covers groups deleted by any path, including ParticleGroupsClearLists. A constant kMaxParticleGroups goes in the header, with a generous value that sits above what a big battle needs. ObtainParticleGroup keeps same-name reuse first. If the count is at the cap, it deletes the oldest idle group, which is the front of the idle list, and then builds the new one. If the idle list is empty, it returns null. I reserve both vectors to the cap up front, so they never reallocate in play.

I considered evicting a playing group, or renaming an idle group and reusing it in place. Killing a visible effect is worse than skipping one new one. Renaming would mean rebuilding its emitters, and a new empty group is what callers already expect. Returning null changes the contract, so the header comment has to say so. The callers of ObtainParticleGroup still need a look to make sure each handles null, probably by skipping the effect. A ParticleGroupCount accessor lets tests and diagnostics read the pool size.

The test fills the pool exactly, alternating two names, and adds each group to the effects manager so it is held. With every group playing, a request returns null and the count stays at the cap. Marking one group not alive and culling it lets a same-name request restart that very object. Finishing a group of the other name lets a request for a different name be served with a different object. After each served request, the idle list should be empty, and the new group should carry the requested name and position. With nothing finished again, a request is dropped once more, and the count never passes the cap. Clearing the manager and the lists at the end must bring the count back to zero, which shows the destructor keeps the count honest.